A CRegKey marked delete-on-close can report success from Close() when no deletion took place. Close() ignores the deletion result. The emulated deletion of a key through its own handle also refuses unless that handle was opened with DELETE rights, so a key opened for reading quietly survives. The key's access list should decide whether the deletion happens, not the handle's open mask. When the access list refuses, Close() should return that error while still closing the handle. Callers that rely on delete-on-close for cleanup need to know whether it actually worked.

Today CRegKeyImpl::Close, when m_deleteOnClose is set, calls plat::SHDeleteKeyW(m_hKey, L"") and discards the return value. It then clears the flag, closes the handle and returns only RegCloseKey's code. The emulated SHDeleteKeyW with an empty subkey currently answers ERROR_ACCESS_DENIED for a handle opened with KEY_READ, because it wants DELETE in the handle's own mask. Together these mean a KEY_READ handle with delete-on-close leaves the key in place and Close() returns 0. The caller has no sign that anything went wrong.

The fix has two halves. In the registry layer, deleting the key behind a handle should be decided by the key's stored access list, the same way deletion by name from the parent is. The handle's granted mask should not matter. A second delete through the same handle should then report ERROR_KEY_DELETED, and deleting the root by empty name stays refused. That part needs its own look in the registry code. In Close I keep the SHDeleteKeyW result in a local. I still clear the flag and still call RegCloseKey unconditionally so the handle never leaks. I return the deletion error if there was one, and otherwise RegCloseKey's code. I put the deletion error first because it is the one the caller cannot otherwise detect, and a failed close after a failed delete adds little.

One alternative the code suggests is to keep the mask check and make callers open with KEY_ALL_ACCESS. That pushes an access decision onto every caller and does not match what delete-on-close promises. Another is to keep returning the close code and expose the deletion outcome some other way. I reject that too, since Close is the only place the caller observes delete-on-close at all.

For edge cases, the key being deleted may have subkeys, so the path must remove a whole tree. After a refused deletion, GetHKEY() must still be null, because the handle is closed either way. GetDeleteOnClose() must read false after Close in both outcomes.

The test replaces the single KEY_ALL_ACCESS case with a loop over KEY_ALL_ACCESS, KEY_READ and KEY_READ|KEY_WRITE. Each pass creates temp with a sub child and reopens temp with the given mask. It sets delete-on-close and expects Close to return 0, then expects a later Open to give ERROR_FILE_NOT_FOUND, streaming the mask into failures. A second case builds a key, locked, and sets a DACL that grants only GENERIC_READ to the SID from MakeSid(1, {0}), serialized with SerializeSelfRelative and applied through SetKeySecurity. It then expects Close to return ERROR_ACCESS_DENIED, GetHKEY() to be null, and the key to still open for reading. The reused CRegKey in the loop relies on Open closing the handle Create left behind, which I should confirm.